The start-up check of the program's folder misses write access granted through an ACL and says nothing about files other accounts already left in the folder. Its message should name what lets others write, what they left, and how to fix it. That includes moving an SQLite database kept there to a data folder of its own. The check should also cover the services table that sits beside the program when the settings name none.

Today ConferirPastaDoPrograma judges the folder only by owner, group and mode bits. Its comment says Qt reads plugins and qt.conf beside the executable, so the check runs before anything else. That misses an access ACL that lets a named account or group write. It also stops at refusing to start, without telling the owner what is already lying in the folder or why the database might be there. In the implementation I am adding an Acl reason, read straight from system.posix_acl_access and rendered as getfacl would. I am also listing what other accounts left at the folder's top. When the settings put the SQLite database in the folder, the message points to a data folder the group writes in, which is why ConnectionParams gains program_folder and settings_file.

The second comment needs updating as well. The NF-e component now always gets TabelaServicos(): SefazIniServicos if set, else kTabelaServicosPadrao beside the program. So the start checks that default file too, when it exists. Tests should pin down several cases. A folder writable only through an ACL entry must be refused, with the entry named. A foreign file at the top must be listed. The database advice must appear only when the database path lies inside the folder. A missing default table must not fail the check.